The power-off notice and the "other" run-result message each put a number into a format from local.dat with their own copy of the same code. That code copies the text before "%d" into a fixed scratch buffer. We want one shared way to fill in that number, limited only by the destination buffer, with no scratch copy.

Today NoticeText and RunResultText each call wcsstr to find "%d". Each then calls CopyCut to copy the part before it into a local head array of kEntryTextSize. The size passed to CopyCut is the directive's offset plus one, not the size of head. So a format with a long prefix is limited only by where the "%d" sits. It is not limited by the array it lands in. The two copies are also identical, so fixing one leaves the other. I'd rather BoundedText, which already handles the cut and surrogates against the real buffer, take a count on the text it appends. Then the prefix goes straight into the destination with no intermediate copy. Add becomes a call to a private AddAtMost with an unlimited count, and the new AddWithNumber uses AddAtMost for the prefix, then Number, then the tail after the two characters. wcsstr needs <cwchar>.

Both callers reduce to one call. The comment in the header should say what is trusted. Only the first "%d" takes the value, any later one stays literal, and a format without one is added whole. The count boundary falls just before '%', so it cannot split a surrogate pair. At the buffer's end the existing high-surrogate rule still applies, and once cut is set the later Number and Add do nothing. Tests should cover: a format with no directive; a prefix longer than kEntryTextSize; a second "%d" left as is; negative values; and a small buffer that reports Cut().